When a sync starts while a root's volume is away, nothing gets deleted, which is correct. Once the volume returns, though, the mount test does not prove that real deletions are propagated again. Users need a file truly removed after remount to be deleted remotely, not left there forever.

The test aStartWhileTheRootsVolumeIsAwayDeletesNothingAndItsRe… starts the coordinator while the volume is missing. It then brings the volume back, writes Docs/new.txt, waits for "uploaded 1, skipped 10, deleted 0, failed 0", stops sync, and checks that nothing was deleted and that "Cannot open " was logged exactly once. That covers the careful side: an absent volume must not look like an empty folder. It leaves the other side open. A guard that suppresses deletes after a missing root might never be lifted, and this test would still pass.

I keep the coordinator running past the existing checks and remove name(0) from the docs directory. Then I wait for "uploaded 0, skipped 10, deleted 1, failed 0" and only after that call stopSync. The existing assertions run first, so they still describe the state before the removal. If the watcher or the guard does not recover, the wait fails instead of the test passing silently.